The settings store cannot be used without a whole MainWindow. It reads and writes the widgets directly through calls like ApplySettings, SaveOnTimerStart and SaveWindowState. Because of that, loading and saving can only be tested by building the full window, and every test double has to work through the form's controls. The store should deal in plain settings values instead, with the window handing its values over and showing the values it gets back. The golden settings file test must still produce a byte-identical file. It should also show that the store can take a known file through load and save on its own.

Today the golden test's saveEverything calls store.ApplySettings, store.SaveOnTimerStart and store.SaveWindowState, passing the window each time. The store pulls every value out of the widgets itself. The same holds for the other test doubles built on FormSettings. Each one overrides loadBeforeDriveLists and loadAfterDriveLists and pokes controls such as trayOnlyBox, or sets timeLeftTop on the window. MainWindow's own loadAtStart leaves show() to the store and only calls it itself when there is no store. All of this couples storage to the UI.

I'm moving the window onto a settings::SettingsStorage interface that works on a settings::Settings value. It offers loadAtStart, loadAfterDriveLists (given the drive count, returning whether this is the first run), reload, and save with a SaveMoment. The window collects values with currentSettings and pushes them back with showSettings. In the golden test, saveEverything should now go through the window: onApplyClicked, then saveSettings for TimerStart and WindowState. That way the existing test still covers the full path from widgets to file and must keep producing settings_changed.reg unchanged.

I'll also add a second test that uses only the store. It copies the recorded settings_changed.reg into place, loads it over defaultSettings, and checks that loadAfterDriveLists returns false because the file holds the first-run marker. It reloads with a drive count of 3, which brings in the countdown duration and the other pair of drive indexes. It then spot-checks cpuLoadPercent 35, hotkeys[5] 0xE07A, countdownDuration 2:30:15, openDrive 2 and timeLeftTop -23. dateTimerDate is never loaded, so the test sets it to 2027-03-28 by hand before the three saves. The result must match the golden file. The test skips in recording mode, since it reads the recorded file. The other test doubles and the drive-list wrapper move onto the new interface or fold into the hotkey steps.